The symbol-file tests carry their own fixture class and four tests: delete, copy and move, and a batch of refused requests. Much of this likely repeats what the shared table of write commands already runs against every command, though I still need to confirm that row by row. Two copies of the same checks drift apart and cost double upkeep whenever the on-disk layout changes. I want this file cut down to the behaviour that table cannot express, so each fact about deleting and copying symbols is pinned in one place only.

Right now `SymbolFilesTest` wraps a `TempDir` with small helpers: `P`, `Read`, `Make`, `Header` and `ExpectGone`. Four tests use them. The first deletes S2 and rebuilds the expected MASTER bytes by hand. The second deletes both DUP records while OTHER shares file number 2. The third copies and then moves between two portfolios, comparing snapshots. The fourth fires refusals: full portfolio, name clash, missing symbol, missing DAT, missing folder, case-sensitive delete, empty name. It then checks that nothing on disk changed. Most of this looks like the same ground the write-command rows probably cover: byte-exact MASTER after a write, cleanup of DAT/DOP/BAK and the `.~NU` temporaries, move semantics, and "refused writes touch nothing". I should check each assertion against the rows before deleting it, rather than assume.

The checks a single row cannot easily show are two. First, deleting a record must not remove files whose number another surviving record still uses. Second, a copy must take the lowest free number below the highest rather than appending. Both depend on a specially shaped portfolio: a shared number in one, a gap in the other. So these are what I keep.

With only one test left, a fixture class is overhead. A plain `TEST` with a local `TempDir`, calling `Write`, `ReadFileBytes` and `MasterHeaderField` directly, reads more easily. I'll fold both behaviours into one test that reuses the first portfolio as the copy source. After the DUP delete, OTHER is the only record left in p, at index 0, still on number 2. That makes it a natural source, and chaining avoids building a third folder.

The setup for the delete half is `Symbol(2, "DUP", "", 5)`, `Symbol(3, "DUP", "", 6)` and `Symbol(2, "OTHER")`. After `DeleteSymbol(dir, "DUP")` succeeds, the test should pin three things: the record count in the header is 1, F2.DAT still exists, and F3.DAT is gone. For the copy, the destination is `WithNumbers({5, 1, 2, 4}, "D")` in a folder q, so 3 is the gap. I copy " other " with `move` false and expect `kSymbolAdded`. Passing the name with spaces and in lower case also keeps exercising trimmed, case-insensitive lookup on copy.

For the copy, the test should check three things in q. The record at index 4 of q's MASTER equals p's record 0 with byte 0 set to 3. Header field 2 reads 6, matching the old expectation of the previous highest number plus one. F3.DAT in q is byte-identical to p's F2.DAT.

The copy check reads p's MASTER after the copy, not from a snapshot taken beforehand. That still catches a bad copied record, but it would miss the copy rewriting the source. This is acceptable only if the rows keep "copy leaves the source unchanged" and the move cleanup checks, which I need to confirm. The same goes for the refusal cases. If some code, such as `kPortfolioFull` at highest number 255 or a missing DAT giving `kFileOpen`, has no row, it needs one before this test goes. The EMASTER tests are being trimmed alongside this. That file drops its own mirror helpers and reads records through `image.Record` from the shared fixtures header, so both files should lean on the same shared setup rather than their own helpers.